The player screen dock compiles every document as timed text. An LRC document therefore shows the wrong screens, or none, while it is being edited. LRC text should be compiled the way the LRC convert command compiles it. Then the live preview and its error message match what converting would produce.

Right now the window hands the dock a text source. For SAMI it returns samiAsTimedText of the document, and for everything else it returns the raw text. The dock then always runs LiveLyric::compile on that text, which reads it as GBK timed text. LRC tags such as "[00:12.30]" are not timed-text syntax, so an LRC document gets a meaningless preview. The cause is that the dock only knows one way to compile. I could teach the dock about file types. Instead I'll have the source return a compiled LiveLyric, so the window decides how to compile, since it already knows the document type. LRC goes through a new LiveLyric::compileLrc, SAMI is converted and compiled, and Text, Tly and Lyr fall through to the timed-text compile. A switch without a default keeps new types visible to the compiler.

The dock's compile now just calls the source, with an empty compile when none is set. LiveLyric needs a Refused outcome and a stored error string, because the LRC compile reports numbered errors and not only "file too long". Edge cases include text with no final line break and a line that carries several tags. Tests should pin a multi-tag line showing at both of its times, plus the limit of 255 line bytes compiling while 256 is refused with "单屏显示字符过长!".